A damaged or non-JSON report template currently loads as an empty page. Batch printing then produces blank sheets, and the designer can later save over the broken file. It should be refused instead, with a message giving the position of the parse error. A template that declares more pages than the allowed maximum should also be refused. Every caller (designer, PDF export, batch print) should get the same, named refusal.

Right now `ReportPage::loadFromFile` passes `file.readAll()` to `QJsonDocument::fromJson` with no error object and calls `.object()`. Truncated or garbage input therefore turns into an empty QJsonObject, `limitsExceeded` finds nothing wrong, and `readJson` builds an empty page. Callers have worked around this. The designer pre-parses the file with its own `looksLikeTemplate`, and the PDF export duplicates the open, size, parse and limit checks. Adding another guard in the print path would be a third copy, so I'd rather have `loadFromFile` reject these files itself. It will pass a `QJsonParseError` and report "неверный формат файла" together with `offset + 1` as the position. It will also reject valid JSON that is not an object. The designer and the export can then rely on `loadError()`.

I also want `limitsExceeded` to check `pagesCount` against `maxPages`. I'll write the test as `!(x <= maxPages)`, so that a NaN cannot slip through. Next, the designer's `openFile` needs to load into a temporary page before it replaces the current one. The batch test should write a truncated template and expect the pre-print check to name it as "не открыт: неверный формат", with no batch opened even when the user presses print anyway.